Every time this network picture control loads a picture, for example on each scale change, it starts a fresh thread that decodes at the same time as any decode already running. A burst of loads of a large picture can therefore run several full decodes side by side, each with its own decoded image. Decodes should run one at a time, away from the UI thread. Pictures should show in the order they were asked for, so the latest load still ends up on screen, and a picture that fails to decode should leave the current one in place.

Today `LoadPicture` copies the bytes, binds `ShowDecoded` with a sequence number from `++loads_`, and starts a detached thread that runs `Decode`. The threads run concurrently and can finish in any order. `ShowDecoded` compensates by dropping any picture whose number is below `shown_`. That keeps the order right on screen, but nothing limits how many decodes run at once. I want each decode to wait for the one asked for before it.

My plan is to keep one `std::shared_future<void> last_decode_` on the control. Each load makes a `std::promise<void>` and swaps its future into `last_decode_`, keeping the old one as `previous`. `Decode` waits on `previous` when it is valid, since the first load has a default, invalid future. It then decodes and posts the reply, and only after that sets the promise. Because the reply is posted before the next decode can start, the replies reach the UI thread in the order they were asked for. The latest picture therefore shows last, and `loads_`, `shown_` and the number check can all go. `ShowDecoded` just returns on a null surface or a missing bitmap, which leaves the current picture as it was.

If `StartThread` throws `std::system_error`, I restore `last_decode_` to `previous`, so later decodes wait on the real earlier one rather than on a promise nobody will keep. A test should fire several loads quickly and check that the final picture matches the last one asked for. The UI test helpers may need a plain screen-coordinate click for driving it.